After an effect is resolved, the scheduler sometimes has to send a call_provider request again. Today the only way to get one is next_turn_or_terminate, and it also runs the limit checks and records a checkpoint. Neither should happen a second time for the same turn. What I want is a way to rebuild a prepared provider request: the governance notice, the render and the tool catalogue exactly as the next turn would produce them, with no limit checks and no checkpoint. The rebuilt request has to match what the turn would send.

Right now next_turn_or_terminate does everything inline. It checks limits, pushes a CheckpointTaken observation, and calls governance_denied_tools_notice. It renders the context through context::render_context, using the manager's input budget, counter, recent_turns_kept, handles, frozen_history_len and collapse_old_assistant_narration. If the render overflows, it reports ContextBudgetExceeded. It then builds the tool list, which stays empty while pending_termination is set, and overwrites advertised_tool_names. The render and the tool step are buried inside the turn, so a rebuild after an effect resolution could only copy them, and a copy would drift.

I'll pull those two steps out. render_provider_context will take a const kernel and make the same render_context call. offer_tools will build the catalogue and refresh advertised_tool_names. next_turn_or_terminate keeps its overflow handling, calling render_provider_context before it and ending by calling offer_tools. rebuild_call_provider_request will run the governance notice, render and offer tools, and skip the limit checks and the checkpoint. I'm not having it re-enter next_turn_or_terminate with a flag, because that would tangle its side effects into the path that exists to avoid them.

One edge case is the overflow observation: the rebuild doesn't emit ContextBudgetExceeded, so the observation comes only from the turn itself. offer_tools still clears and resets advertised_tool_names, which means a rebuild done while a termination is pending leaves that list empty. The header needs declarations with comments, and the stale comment above kDefaultSleepMs should be corrected. The test should check that a rebuild straight after next_turn_or_terminate gives equal context and tools. It should also check that setting pending_termination to MaxTurns gives empty tools and empty advertised names.